BackEnd holds too much by itself. It opens and closes the serial, adapter and Bluetooth links. It reads the controller's software version, hardware version and type. It keeps the recently used application and parameter file paths in settings. It also runs the state machine that other code drives. Because all of this sits in one class, none of these concerns can be understood, changed or tested on its own. Split them into separate parts. The properties and signals that the QML side uses and the behaviour users see must stay the same.

Today the header keeps a large private block of link code. It declares openSerial, openAdapter, closeSerial, checkBluetoothReady, markLinkOpened, markLinkClosed, setPortStatus, startTick, stopTick, listSerialPorts and notBuilt. Alongside these sit the fields m_portNameList, m_portName, m_debugDevice, m_portStatus, m_pcanChannelIndex and m_ymodemBlockSize, which is 1024 by default and 128 on Bluetooth LE. The identity read is stepIdentity, which takes member-function pointers for the request and the reply, plus versionText, the three *Reply handlers and sendRead. The recent-file handling is a QSettings member, the three path strings, localPathOf and rememberFolderOf. The getters the QML side reads are simple accessors over these fields. The need for the split comes from all of this living in one class.

I plan to move each concern into an object that BackEnd owns by value. LinkSwitch takes a reference to m_link. IdentityReader does the same. RecentFiles needs no link at all. I could have kept the helpers as free functions in the .cpp, but that would still leave all the state in BackEnd. It also would not give tests a boundary to drive. Separate QObjects can own their state and report through signals, so BackEnd only forwards them. The public getters stay with the same names and types: portNameList, portName, softVer, appFilePath, ymodemBlockSize and the rest. They just delegate, so the QML bindings do not notice the change.

Member order matters because of the brace initialisers. m_link has to be declared before m_links, m_para and m_identity, since all three bind to it. I keep m_link first. m_rcvBytes stays declared ahead of m_firmware for the same reason.

stepIdentity becomes (IdentityReader::Field, BackEndState next). A new requestIdentity(Field, char node) replaces the member-pointer pair. The register addresses and the 16-word type read leave BackEnd's anonymous namespace and move into the reader. The old resetIdentityTexts probably turns into m_identity.reset(). That reset runs from the boxReady signal, which also calls a new clearConsole. linkOpened goes to a new startOver, and linkClosed stops m_tickTimer directly. Things still to check: whether the tick timer should start from startOver or from inside LinkSwitch, and whether the initial "SWver"/"HWver"/"TYPE" texts move into IdentityReader unchanged. m_startTime disappears. I need to confirm nothing else reads it.

In RecentFiles the constructor keeps the existing start-up rules. An app path whose file is missing gets cleared. The folder URL comes from the app file first and from the parameter file otherwise. rememberFolderOf does nothing for a file that does not exist. localPathOf is replaced by ParaTemplate::localPath, so BackEnd.cpp now includes that header, and I have to make sure the two behave the same. Several includes drop out of the header: QDateTime, QFile and QSettings. Any other file that got those includes only through this header will need its own.

For tests, the serial test should still see the identity read end with the three texts, over each link kind the rig supports. Its tick helpers can move into a shared header so they are written once. RecentFiles deserves its own tests. A stored path to a missing file should come back empty. A parameter-only path should set the folder URL. A setter given a nonexistent file should leave filePath unchanged. For the link side, the tests should pin down that portStatus and portStatusChanged follow opening and closing, and that ymodemBlockSize reports 128 on Bluetooth LE.